When a Kill Processes entry terminates a program, the log line should name that process's exact, whole path, even when the path holds characters like brackets. A process whose path contains a line break must also never escape the Kill list through Never Kill entries.

Today `KillListEnforcer::CheckKillProcessesList` records each termination from `entry->text`, not from the snapshot entry itself. That text is probably not always the process's own path. A path such as /opt/k[y]/evil may come out of it logged under something other than the whole path. I will pass the whole entry (`*entry`) to `RecordDecision` so the log is built from the process. `FileKill` already gets that entry. The test pins exactly one line, "/opt/k[y]/evil  Terminated, found in Kill Processes list." with its trailing CRLF, and checks that the process is gone.

The second case is about Never Kill protection. The exemption check probably matches a path against the list's entries as joined text. A path like "/tmp/x\r\n/usr/sbin/ss" would then appear inside "/tmp/x" plus "/usr/sbin/sshd", joined across their line break. How that check works still needs a look. A test starts such a process, lists "/usr/sbin/ss" for killing, and expects it terminated. The Safe list verifier needs a matching test, since it applies the same exemption.